When a report visit is already loaded and the operator leaves the reference box again, the bill is looked up again by reference and date. If the desk has moved that reference to another patient in the meantime, the lookup can find that other patient's bill. The loaded visit's own bill should be found again by its identity instead, with its current number and day. If it no longer carries the test under the typed reference, the operator should be told "TEST NOT FOUND FOR THIS ID", and no other patient's bill should ever be taken.

Today, loadVisit on both the descriptive and the histopathology screens calls findBillLine with the reference, test and date whenever the visit is already loaded. It then hands the result to LoadedReportVisit::takeAgain. That method accepts the bill if the number and day match the ones loaded, or if the bill id matches. The first check is the problem: the lookup is keyed by reference, so once the reference belongs to a second patient, another bill can come back. A report reopened without a bill (billNo of 0) returns early and is never refreshed. Adding more guards to takeAgain would keep the reference-based lookup. I would rather look the bill up by its stored identity with findBillLineOfBill, which also needs the reference to still be refNo.

The new free function takeBillAgain does this. It returns false quietly when billId is 0. It reports a lookup error as "ERROR …", and reports TEST_NOT_FOUND when the bill no longer carries the test under that reference. Otherwise it hands the current number and day to a plain retake setter. Both screens then return right away for the loaded visit, and refresh m_untouched (and m_shown for histopathology) only on success. A test should cover this: move the reference to a new one on bill modify, bill a second patient under the old reference, leave the old reference again and expect the message. Loading the new reference should then still save the typed report.